When a password-protected archive is tested and the user enters the password, only a listing of the archive runs again, not the test. The members are never checked, and the test can still end up reported as a success. The test itself should run again with the password, and its real outcome should be reported exactly once.

Today `AskPasswordAndRelist` sets the verdict from the password dialog. If the user answers, it sets `usePassword` and calls `Run(opList)`, showing any `JarFailure` text through the prompter. The verdict stays true, so a test that needed a password probably ends with the caller treating it as passed, even though only a listing ran. This function cannot tell which operation led to the prompt. So `TJar` needs a `runningOperation_` member that `Run` fills in. I read it before the nested run, because that run will overwrite it. Whether `Run` should restore it afterwards still needs a look.

For a test, I rerun `opTest` instead of `opList` and then force the verdict to false. The nested test has already shown its own success box or error, so the outer run must not add a second verdict. Other operations keep their current behaviour.

A test should check three things. The second run's argument file starts with ` t`, the archive name and `-g"secret12"`. "No errors detected !" appears only once. If the rerun finds damage, the CRC error is shown and no success is reported.